When a picture is added, replaced or deleted through the picture change thread, the artwork panel does not follow the writes. It cannot tell which files actually began a write, or when the run is over. So the shown list can go stale or flash back to the file's old state, and an added picture is not shown once the file holds it. The panel needs to learn, for each file whose write starts and for the end of the whole run, so it can refresh the current file at the right moment.

Today TThreadChangePic walks FNodes. It resolves each handle to its TTagList on the main thread, and it returns Busy while the model is still being written. Otherwise it drops the node and starts the change or the delete, swallowing exceptions because the completion message reports a failure. No one outside hears that a write began or that the list has run out. The panel's callers construct the thread with only a resolver and forget it. I will add an optional progress pair to the constructor, defaulted to empty so other callers keep working. It holds Began(node, model) and Ended(). I will switch removeFirst to takeFirst so the handle is still available after the change is applied.

Began fires only when the model reports IsBeingWritten after the call. A change that threw, or that wrote nothing, gets no notification, so the listener only tracks writes that will send a completion message. That matches how the panel's writeList hands a single write to FWrites. Ended runs through Synchronize after the loop, and only if the thread was not terminated. The listener lives on the main thread and may be gone during shutdown. The panel side needs startChange to wire these callbacks into TPictureWrites. A test should check that Began comes once per file whose write started, never for a missing node, and that Ended comes after the last file.